Several client test files define short, generic helper names at file scope, such as a log-record struct called `Line`, constants like `kTarget`, `kNow` and `kRefresh`, and a `Sandbox` alias. These names probably clash once test sources share a scope with each other or with what the shared test-support code exports, and they say little about what they hold. Each helper should have a distinct, descriptive name, so the test files can build side by side without ambiguity. Every assertion must keep checking exactly what it checks today.

In the self-update login tests, a file-local struct `Line` holds a log `Level` and a message string, with a defaulted `operator==`. `downgrade_lines` walks `box.logs()`, keeps the records whose target is "kestrune_client::downgrade", and returns them as a vector of that struct. The table-driven `OneCheckPerAnswer` case builds its expected entries (`found_50`, `found_0`, `undecodable`) from it. The loop test compares the first and last collected entries against literal `Line{...}` values.

The problem is naming, not behaviour. `Line` is about as generic as a type name gets, and the sibling test files have the same habit. Two of them each define a `kTarget`. The reinstall test defines its own `kNow`, while the device-token test pulls `kNow` in from `test_support`. When these sources end up in one scope, probably through a combined or unity-style build or through a wider test-support header, the names collide or shadow each other. I rename this struct to `LogLine`, which says what it holds. I considered wrapping each file in its own named namespace, or keeping such files out of any combined build. Renaming is smaller and clearer, and it leaves the structure of the tests alone.

The rename has to reach every use in this file: the struct and its `operator==` parameter, the return and local types of `downgrade_lines`, the three expected entries, the `lines` member of `Case`, and the two comparisons in the loop test. Those comparisons stay wrapped in parentheses, because a braced initializer with a comma would otherwise split the `EXPECT_EQ` macro arguments. The longer name shifts the continuation lines of the multi-line initializers, so they need realigning. This file's `Sandbox` alias and its `kPath` and `kNoAnswer` constants stay as they are. In the other files, `kTarget` becomes `kGuardTarget` and `kOrchestrator`, and the reinstall `kNow` becomes `kOrderTime`. The `kRefresh` constants give way to using-declarations of `cloud::kAccountRefreshPath` and `cloud::kDeviceRefreshPath`, and the account test uses `CloudSandbox` directly. I should still search the rest of the test tree for other generic file-scope names.

No new test is needed. The checks that matter are that the suite compiles and that every existing expectation still compares the same levels and message strings as before, including the Chinese log texts. No assertion should be loosened along the way.